Emulated system roots need a way to record emulation settings so tests and the system-making tool can simulate awkward Launch Services behaviour. Examples are handler writes that take effect only after a delay, content types whose writes are ignored, and types whose handler is forced to a given app. Rewriting an existing root must not keep settings left over from before.

Today SystemRootWriter checks that an existing root carries the marker file, clears its Applications, System and home trees, recreates the standard folders, and records handlers through LSSetDefaultRoleHandlerForContentType. Nothing lets a caller place emulation settings in the root. A test such as the Launch Services one that wants delays, ignored types and overridden types cannot set them up, and the tool that makes systems has nothing to write them with. I am adding a static writeEmulation(root, settings). It serializes settings.propertyList() as an XML property list, so the file stays readable by hand, and it writes through FileManager::writeAtomically to Emulation.plist at the top of the root. That way a reader never sees a half-written file.

Because the file sits beside the three cleared trees and not inside them, the constructor's clean-up would miss it. When it resets an existing root, it must also remove Emulation.plist, or a fresh system would inherit delays from an earlier run. Tests should check that EmulationSettings::current() round-trips what was written, and that rewriting a root drops the old file.